When a preferences write fails for a passing reason, such as the process briefly running out of file descriptors or a momentarily full disk, the change is lost until something else happens to trigger another write. If the user changes nothing more, the file on disk stays stale indefinitely. A flush fails outright on the first bad write even though it may be the program's last chance to save. The wanted outcome: a failed write is tried again on its own once the cause clears. A flush also gives the write a few more chances before it reports failure. All of this logs only once.

Today the writer thread's run loop waits on m_cv until m_stop or m_hasPending is set. It takes m_pending and writes it, then goes back to waiting. When write() fails, m_failed is set and the snapshot is simply dropped. Nothing new comes in and the thread blocks forever, so the file never catches up. Preferences::flush() waits for the writer to go idle and returns !lastWriteFailed() with no second attempt. A write that failed only because descriptors were briefly exhausted therefore leaves a failed flush and a stale file.

I want the writer to keep the failed snapshot and re-queue it itself after a pause. If no newer snapshot or stop arrives within the pause, wait_for times out, the kept snapshot goes back into m_pending, and the pause doubles. The pause starts at half a second and is capped at thirty seconds, so a full disk isn't hammered. If something newer does arrive, the old failed snapshot is discarded because the newer one supersedes it. Any successful write resets the pause. I prefer this to retrying in a tight loop inside write(), which would hold m_busy and stall waitIdle callers.

Flush is different because the program may be exiting, so it can't rely on a background retry that may come seconds later. It makes up to three attempts in total: on failure it sleeps 150 ms, calls writeNow(), and waits idle again. A FaultPoint "preferences.flush-retry" before each sleep lets tests act at that moment. Repeated failures must still log only once, which probably already holds since the existing test expects a single line.

The test should fill the descriptor table and then check two cases. In the first, the descriptors return after flush has already failed, and the file catches up on its own without another set or flush. In the second, the descriptors are freed at the flush-retry point, so flush returns true. Both cases should produce exactly one log line.